The "is this byte a control character" test (below 0x20 or 0x7F) is written out by hand in many places across the registry code, the ad client, the HTTP getter and the cache sweeper. Some variants also reject the space character. Every site should share one definition so the sites cannot drift apart.

In this file, PlainText accepts a REG_SZ as text only if it is non-empty and ends in a NUL. It also loops over every byte but the last and rejects any byte below 0x20 or equal to 0x7F. The registry name validators and a handful of adclient and cachesweep spots repeat the same check. The request-line checks in the HTTP getter and in ParseLocation use a stricter variant that also refuses the space. I want one shared header in platform: a per-byte IsControlByte and a HasControlBytes over a string_view. HasControlBytes takes an optional flag that also rejects blanks, so the request-line callers keep their <= 0x20 meaning.

Here, PlainText becomes a call to HasControlBytes on the data without its trailing NUL. The empty and NUL-ending checks stay in front, so substr(0, size - 1) cannot underflow. The default must not reject a space, or registry text containing spaces would fall back to hex. The const char* callers must still stop at the terminator. Tests should pin that a REG_SZ with an embedded tab or DEL is written as hex, and that one with spaces is written as text. They should also check that an empty string, or a string lacking a final NUL, is not treated as plain text.